The black-level freeze after a gain change comes too early. Each good frame adds its whole chunk wait to the timer, and that wait includes the extra 200 ms margin kept only for a transfer still pending. The offsets should freeze after roughly 800 ms of real frame time.

Today the worker passes waits.firstChunkMs to AfterGoodFrame. For the early-family models that value is one frame (or the exposure, when longer) plus chunkMarginMs, and the S130 sets that margin to 200 ms. The margin only extends the wait while a transfer is pending and says nothing about how long the frame took. Each frame is counted as about 200 ms longer than it really is, so the 800 ms black-level timer runs out after a handful of frames. I want ChunkWaits to say which part of its margins is pending-only, as a pendingMarginMs that defaults to 0. The worker can then subtract it when it reports a good frame, but probably not on a long pass, where the wait seems to stand for the frame's time as it is. In the early Worker builder I set pendingMarginMs to chunkMarginMs. I also reword the comments here, on the S130 policy and on AfterGoodFrame.

The test needs to pin the exact frame on which the freeze happens. It should cover a multi-chunk 1280×1024 frame and a small frame whose long exposure dominates. NextFrame first has to wait until the transfers are queued again, so each frame's timer step is seen on its own.